When a parked waiter is woken from a thread that is not one of the runtime's workers, such as a blocking-pool thread, a plain external thread or a worker of a different runtime, its handler can end up resuming on that thread. Async code should always continue on the runtime's own workers, so wakeups from foreign threads need to be handed to the runtime instead.

Right now `Core` constructs the parking lot without telling it anything about its io_context. The only per-thread marker is `tl_current`, which `enter_thread` sets on workers and is also passed as the blocking pool's thread-entry hook. So `tl_current` is also set on blocking-pool threads, and it cannot tell a worker apart from a blocking thread. To decide whether a resumption may proceed on the current thread or has to be posted to `ioc`, the lot needs two things: the io_context, and a way to ask "am I a worker of *this* runtime?"

I'll give the lot a pointer to `ioc` in the `Core` constructor and add a separate `tl_worker` that is set only in the worker loop, right after `enter_thread`. The check compares `tl_worker->parked` against the lot rather than just testing for non-null, so a worker of a different runtime counts as foreign. The lot's pointer starts as nullptr, so the resume path has to cope with no context being set. It should also be checked against shutdown, because `~Core` closes the lot while `ioc` still exists.

Tests should wake a waiter from a blocking-pool thread, from a `std::thread`, and from a second runtime's worker, and assert that each handler runs on a worker of the owning runtime.